When the only OpenGL on a machine is a software renderer such as Mesa's llvmpipe, softpipe or swrast, the viewer's card mode still draws through it. That is slower than the engine's own CPU back end on every world. The card mode should detect a GL that runs on the processor and draw with the CPU back end instead, warning why. The tests, the benchmark and the tool's explicit --gl option must still be able to ask for the software GL, so they can compare the two.

Right now start_context in GlBackend::Impl compiles both programs, counts them, and only afterwards reads GL_RENDERER into renderer. Nothing checks what that string says, so a Mesa software rasterizer is accepted like a real card. I'll read the renderer string first, before any program is made. Then I'll check it against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". On a match I set failure to a message containing "software renderer" and the renderer name, and return false. Bailing out there means no program objects get created or counted for a context we throw away. It also means the existing failure path, which probably produces the CPU fallback and the single stderr warning, reports the reason without new plumbing. That existing path still needs a look to confirm it behaves that way.

The override is an environment variable, ZELNARY_SOFTWARE_GL. Any non-empty value other than "0" allows software GL. I'm using a variable rather than an API flag so the benchmark and zelnary-tool can set it with setenv without overwriting a value the user already set. The tool sets it only when --gl is given. The benchmark needs it so its GL rows still exist. The test should first confirm, with the variable set, that the GL really is llvmpipe or softpipe, and skip otherwise. Then, with the variable unset, it should check that the card image matches the CPU image texel for texel. It should also check that backend_name is "CPU" and that both fallback_reason and the captured stderr mention "software renderer".